The attribute-row declaration header lives under the 2D units folder, and its offset macro carries a "2D" name. Yet 3D units, the camera, the shadow spot and GUI text all register their attribute tables through it, so every non-2D unit includes a 2D header and uses a macro that reads as if it only applies to 2D members. That is misleading and ties shared infrastructure to one unit family. The header should be made shared across all unit kinds, with a neutral name for the offset macro. Attribute registration should behave exactly as it does today.

Each unit class builds a table of VLAttributeRow entries in its DeclareClass function. Every entry gives a display name with "~"-separated component labels, an attribute type, a member offset from VL_2D_OFFSET, a component count, a change callback or nullptr, and a uid. VLUnit2D includes "VLAttributeRow.h" relative to its own folder. VLUnit3D, VLUnitCamera, VLUnitShadowSpot and VLGUIUnicodeText include "units2d/VLAttributeRow.h". So the header probably sits in units2d only because 2D was the first user. Nothing about the row layout is 2D-specific: VLUnit3D declares three-float position and scale, and the camera declares a four-int viewport.

I'm moving the header next to VLUnitFactory under units and renaming the macro to VL_ATTRIBUTE_OFFSET. I considered keeping VL_2D_OFFSET as an alias and only moving the file. I'd rather switch every call site in one go, so the misleading name doesn't linger and get copied into new units. The row contents stay exactly the same. Names, types, counts, callbacks and uids are all preserved, and so are the post-table tweaks such as the camera's flags[3] loop over rows 1 to 6 and VLUnit2D's outline handling. The macro's expansion should also stay identical to the old one so offsets don't shift. Serialized files key on those uids and depend on the offsets.

In VLUnit2D the change is its own include path plus seven rows. Position, Dimension, Outline, Anchors, NoOffset, Rotation and Window all switch to the new macro. The other units need the same include and macro swap. I still need to grep the whole project for any remaining units2d/VLAttributeRow.h include or VL_2D_OFFSET use, including script-method files and any unit not listed here. I also need to update the build files if they list headers per directory. If the old macro survives anywhere, the build will fail, which at least makes stragglers obvious.

For testing, the meaningful check is that registration is unchanged. A test should register each affected class, then compare the attribute names, types, component counts, offsets and uids against what the old build produced. It should also round-trip a saved scene containing 2D, 3D, camera and text units, and confirm every attribute value reloads identically.